Checking whether a JPEG ends properly is slow on large images, because the compressed scan data is walked one byte at a time while looking for the end-of-image marker. The check should run much faster and give the same answers.

Once the first scan starts, jpegEnds calls in.next() for every byte until it sees 0xFF followed by 0xD9. The logic is correct: fill bytes such as 0xFF 0xFF 0xD9 work because the byte after 0xFF is re-examined. But nearly all of the data is entropy-coded bytes that are not 0xFF, so the per-byte calls are where the time goes. I will give ByteStream a skipPast(byte) that runs memchr over the rest of the buffered block. If the byte is found, at_ moves just past it. If not, at_ moves to the end of the block and the loop calls fill(). I still need to check that fill() resets at_ when it loads a new block.

jpegEnds then becomes: skip past each 0xFF, read the following bytes, pass over any run of 0xFF fill bytes, and return true on 0xD9. It returns false when next() reports the end of the stream, and false when skipPast finds no more 0xFF. Stuffed 0xFF 0x00 pairs and other markers simply continue the search.

Tests should cover:
- a large image that ends correctly;
- a 0xFF that falls exactly on a block boundary, with 0xD9 in the next block;
- fill bytes before 0xD9;
- a file that is cut off right after a 0xFF;
- coded data with stuffed 0xFF bytes and no terminating marker.